DesignState is one flat struct holding about a hundred fields: upstream channel, downstream channel, profile, control section, transitions, basin, chute, jump, view settings and file metadata. Names like InletTransitionLength and BasinFloorElevation carry their grouping in a prefix. That makes the state hard to read and hard to extend. The state should be organised into named sub-groups so related values sit together. All existing behaviour, including the grid extents computed for export drawings, must stay exactly the same.

Right now chuteGridExtent and dropGridExtent read flat fields on DesignState: StartStation, EndStation, InletTransitionLength, OutletTransitionLength, ControlSectionLength, BasinFloorElevation, ChuteStartElevation, DropStartElevation and UpstreamWallHeight. Each extent is rounded half-even. The chute grid pads x by 5 m on each side. The drop grid pads x by 6 m and also takes the control length off the start. Both grids widen y by one unit each way. Once DesignState is split into groups, these reads become s.profile.StartStation, s.transitions.InletLength, s.control.Length, s.basin.FloorElevation, s.chute.StartElevation, s.upstream.WallHeight and so on. The grouped name drops the redundant prefix, so InletTransitionLength becomes InletLength. I am not keeping the old flat names as aliases or accessors. Two spellings for the same value would let callers drift apart and would defeat the point of the change. The arithmetic stays the same, so the extents must come out identical. The masks.h include also moves from drawing/frame to app, which probably goes with the same reorganisation.

Every other reader of the state has to move too. That includes the test fixtures that set fields by hand, the field list macro used to compare states, and the plan-axis and export-option code. Those tests should pin the results. The drop extent test builds its state from the new grouped fields. It must still give x0 of 1240 from 1240.3 and x1 of 1288 from 1288.4. The chute fixture and the failing-label test should still see the grid intervals and text height, now under view, left in the state.